A zip reader caps each inflated entry at one limit that is fixed when the reader is built. A caller that reads many small entries from one archive needs one bound for all of them together, and a much tighter bound for each single entry. The consent-rule loader is one such caller. Today it cannot ask for less than the reader-wide cap. It should be able to read an entry with its own smaller limit, and the reader-wide cap should still apply.

Right now `ZipReader::Read(size_t)` checks the stated size from `zip_stat_index` against `maxEntrySize_`. It then inflates in 64 KiB chunks, asking for at most one byte past the remaining room, and throws "Zip entry is too large" once the bytes read go over `maxEntrySize_`. That member is the only bound. A reader that budgets several entries together, with a total left after each read, has no way to pass that budget in. Its only option would be to open a new ZipReader per entry with a different cap, which is clumsy. It also would not let the total shrink from one entry to the next.

I'll add an overload `Read(index, maxSize)` and have the one-argument form call it with `maxEntrySize_`. Inside, the effective cap is `std::min(maxSize, maxEntrySize_)`, so a caller can tighten the limit but never loosen it. The stat check, the room calculation and the overflow check all switch from `maxEntrySize_` to `cap`. `room + 1` cannot overflow: `have` never exceeds `cap` without throwing, and `cap` is at most `maxEntrySize_`. A `maxSize` of zero means only an empty entry is accepted. The header gets the declaration with a comment. The rule loader, which probably does the budgeting, still needs checking to see that it lowers its remaining total after each read.

Tests should pin down four things. An entry whose size is exactly the cap reads. One byte more throws. A `maxSize` above `maxEntrySize_` still throws at `maxEntrySize_`. An entry with no valid stat size is stopped by the streaming check.